Today the only thing the dot generator can turn into glyph data is the text typed in the text pane. A user who wants a logo or icon in the same output cannot do it. From the main frame they should be able to pick a picture file, preview it at the workspace's current dot width and height, and make the converted result the current generation. Later scan or format changes should then regenerate from that picture rather than from the empty text pane.

Right now the frame's command table has no entry that turns a picture into dots. When refreshDotData is asked for REFRESH_REGENERATE, it calls the text pane's OnGenerate, which always reads the displayed text. Once a picture can be the workspace's source, that path would throw the picture away and regenerate from the empty text. So the regenerate branch has to call a pane entry that works on whatever the workspace's source is, which is OnRegenerate in the pane. OnGenerate stays the explicit "generate from text" command, and that command makes the text the source again. Deciding between text and picture belongs in the pane, in regenerateWith, not in the frame.

For the new command I add a PictureToDots entry and a handler. It reads the workspace's m_dotWidth and m_dotHeight, opens showBitmapPreview with the AllPictures filter, and if the user accepts and a text pane exists, passes the result to GeneratePicture. I do not check the dot size again in the frame. GeneratePicture already refuses a conversion whose size no longer matches the workspace, or one that failed. It also reformats the data pane and redraws the views itself, so the frame has nothing further to do. A cancelled dialog changes nothing.

A test should generate a picture through the pane and check the data pane's bytes. It should then confirm that a scan change through the grid view regenerates from the picture, and that ClearAll makes the text the source again with no message boxes.